The autostart desktop entry's Exec line is written wrongly for some program paths. A backslash in the path gets only the Exec quoting and not the string value's escaping on top. A '%' is left bare, so it reads as a field code. A newline, tab or carriage return goes into the file raw and breaks the line. Any install path should produce an Exec line that launchers turn back into exactly that program.

Right now entryText wraps the program in double quotes and puts a doubled backslash before '"', '`', '$' and '\'. That doubled backslash already covers both layers for the first three: one backslash for Exec's quoting, then that backslash doubled for the string value. But for '\' the layering is incomplete. Exec quoting makes it two backslashes, and the value escaping has to double both of them, so the file needs four. The current code writes only three characters. '%' is never touched, though the desktop entry format treats it as a field code and wants "%%". Control characters are copied through as they are, and a raw newline ends the key early.

I'll turn the loop into a switch over each character. The three reserved characters keep their current output. A backslash becomes four, '%' becomes "%%", and newline, tab and carriage return become the escapes \n, \t and \r. I'll rewrite the comment to describe the two layers in order. The tests should check each case on its own, plus a mixed path with a blank, a backslash, a '%', quotes and a '$'. Each check should match the whole Exec line, from "\nExec=" through " --hidden\n".